Placing a piece of food can cost the player a whole extra second when the calendar turns while the placement is in progress. Each coordinate is drawn from a generator seeded with the calendar second at its own reading, and a retry for an occupied cell waits for "the next second" measured from a fresh reading. If the second has already turned, that fresh reading makes the retry wait for the second after it. The retry should wait only while the clock still reads the second the draw came from. Tests should pin down the placements that straddle a second.

Today `console_wait_next_second` takes its own new reading of `device_calendar_ms`, works out that second, and waits until the one after it. A placement reads the calendar more than once. It seeds for the column, then seeds for the row, and then decides whether to retry. The second it waits from is therefore not always the second the draw used. If the calendar reads ms+999 for the draws and ms+1000 by the time the wait starts, the wait runs to the following second for nothing. I want the wait to take the second it must get past, as `vormi::time` reported it, and to loop only while the current second equals that. Comparing in the same 32-bit wrapped form that time() gives keeps the two consistent. A clock set back then also ends the wait, because the second differs. `console_wait_next_second` can become a thin call to this with time(nullptr), and the placement code probably needs to pass the second it drew from.

Simply re-reading the clock smarter would not fix this. The fault is that the wait and the draw disagree about which second counts. When the column and the row came from different seconds, the calendar has already moved on, so a retry should redraw at once rather than wait. I still need to check that the placement code does exactly that.

To test this, the fake calendar must let a second turn between two readings made at one virtual time. `script_calendar` feeds readings one per call and then runs on with the clock. The test searches from 1700000000 for a second whose column and row differ from the next second's, and whose next two seconds give different columns, so the cases can be told apart. The cases are:
- A turn between the seedings yields the straddling cell with no wait.
- The same, with that cell taken, yields the next second's cell with no wait.
- A turn just before the wait costs nothing.
- A taken cell within one second still waits the remaining 600 ms.